The admin lists test fixture builds its three-student school by writing the roster inline. Other tests probably need the same school. Copying the roster text into each fixture lets the copies drift apart. The test should get this standard installation from the shared test helpers, so every test uses one definition.

The SetUp of the AdminLists fixture fills in a SchoolOptions with a roster string. The roster lists three students: 山田　太郎 (1, 2016), 佐藤　花子 (2, 2019) and 川上　ゆう (3, 2013). SetUp passes it to makeSchool and then writes round records for those student numbers. The same setup is probably wanted by other admin tests, for example ones that check against the menu state or the roster. Copying the string would let the fixtures drift apart. So I am moving it into an inline helper, makeThreeStudentSchool, next to setFourLevels in the shared test header. The helper takes the root and returns the program folder, the same as makeSchool does, so the fixture's later code keeps working.

I keep the roster text exactly as it is. The records for students 1 and 2 and the expected list output depend on those numbers and names. Its comment documents the three students so readers need not parse the roster text. The test's behaviour should stay the same. The existing assertions are the check that the helper builds the same installation.